When the planner's solution is imported into an exchange document, the import cannot see which lessons the document already declares. For example, it cannot see the ids of the sessions under sesionesLectivas. It also has no access to the document's raw bytes. The import needs both to check the planner's lessons against what the document names and to warn the user about mismatches. The document should be read only once.

Right now ExtendedDocument::parse takes the bytes and a child name. It outlines the root and that first child, and it keeps the input privately. A caller that opens the document to extend it learns only the root name, the encoding and the child outline. To find the sesion ids, the import would have to parse the file a second time. That would double the cost on large documents and could also disagree with the scan on malformed input.

I'll add an optional absolute path to parse, defaulting to empty so existing callers don't change. It yields the first attribute of each element that path reaches, in document order, and firstAttributes() exposes them. Empty segments in the path, such as a leading slash or a doubled one, are skipped. An element with no attributes contributes nothing. The streaming scan needs the path as local names. When parse falls back to the whole tree, it should refill the list from tree.select(collected) so that both routes agree. I'll also expose sourceBytes() so the import can reuse the input as read. leerParaAmpliar needs to pass the path through. Tests should cover sesion ids coming back in order and an element without attributes being skipped. They should also check that the splice path and the tree path give the same list, and that an empty path gives an empty list.